Two HTTP limit tests each set up the loopback server by hand with the same block. The reply announces a Content-Length, closes the connection, and drips the body one byte at a time at a fixed interval. Only the byte count and the interval differ, yet the header string and the drip body have to be kept in step by hand in each test. Please fold this into one shared setup so each test states only its size and pace. The tests' behaviour must stay the same.

Right now ADrippingAnswerEndsAtTheDeadline and AnAnswerTricklingInIsAStall each call server.setHandler with their own lambda. Each lambda builds a LoopbackServer::Reply whose raw header hard-codes "Content-Length: 1000" or "Content-Length: 200". It then sets drip to a string of the same length and sets dripSeconds, 0.4 in the first test and 0.025 in the second. The length appears twice in each test, once in the header text and once in the string size, and nothing forces the two to agree. Anyone adding a third dripping case would copy the block again.

I'll add a small helper in the anonymous namespace, next to fetch. It takes the server, a byte count and seconds per byte. It installs a handler that captures those values, builds the header with std::to_string(bytes), fills drip with that many 'x' and sets dripSeconds. Deriving the header from the same bytes value removes the chance of a mismatch. That needs an explicit <string> include rather than leaning on a transitive one.

I'll keep the helper a void function that calls setHandler itself, rather than one that returns a handler or a Reply. Both tests only ever install it whole, so a single call reads most simply. The comment about one byte every 0.4 s never being a 1 s stall goes on the call site, where the numbers are. The tests' assertions and timeouts stay as they are. The replies must come out exactly as before: the same header, Connection: close, the same body length and the same interval. Then the stall and deadline checks still measure what they did.